The net-thread tests point the HTTP client's gateway at a loopback port that only looks dead. The helper binds a socket, reads its port, then closes it. That leaves a window where another process or test can claim the same port, so a test expecting a refused gateway can connect somewhere unexpected and fail intermittently. The gateway should reliably refuse connections for the whole test.

Today `DeadPort()` creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, closes the socket, and returns the number. By the time `client->SetGateway` uses it, nothing holds the port. Anything else on the machine, including parallel test runs, may bind and listen there, so "nothing listens" is only probably true. The helper also ignores every return value. A failed `socket` or `bind` would quietly give a garbage port.

Rather than patch this local helper, I want a shared fixture in test support that owns a refusing port for its lifetime. Other transport tests probably need the same thing, and one place to get it right beats copies. `NetThreadTest` gains a `RefusingPort gateway` member and passes `gateway.port` to `SetGateway`.

Member order matters. `gateway` must be constructed before the constructor body runs. Since it is a data member, that happens automatically, and it is destroyed after the worker is torn down, so the port stays reserved throughout.

The new support header and its source still need to be added to the test build. A test should confirm that connecting to the port is refused repeatedly while the fixture is alive.